The ID-recovery road test and the main-window operation tests run through the application's real pauses: rescan delays after devices reboot, the bridge reconnect wait, and the spacing between group writes. This makes them slow, and some depend on wall-clock timing. The tests should run quickly and check the intended sequencing without sleeping through production-length waits.

The ID-recovery road test builds a MainWindow, triggers actionIdRecovery, and then waits for the follow-up scan. Its comment says that scan comes a second after the assistant closes, so the test sits through the real rescan delay. The operations tests have the same kind of problem. One measures gaps between write1ByteRequested signals with a QElapsedTimer and asserts they are at least 45 ms apart. Another schedules a one-second single-shot timer to sample whether the spinner is spinning during the bridge reconnect wait. Both depend on real durations, and both become fragile if the waits get shorter.

I want one shared test helper, kestest::shortenWaits(w), that every such test calls right after constructing the MainWindow. It probably works by shrinking the timing values the operations object exposes, though I still need to check where those values live. Once waits are short, the timing checks change form. The write-gap test compares the configured groupWriteGapMs to 50 instead of timing writes. The bridge test checks that the spinner is spinning and that nothing has connected right after the write completes, then waits with QTRY until the reconnect happens. In this file I only include the header, call the helper, and reword the comment so it describes the rescan delay rather than a fixed second.